When the local table refuses a row, the user should hear about it once, in a single message naming the rejects file, and never get an extra message for each refused row. The current test does not fully hold the app to that.

The local-table test already checks two things about messages. Exactly one box names A.rejected.csv. No box contains the text "events are kept". That second check only rules out one wording. Any other box would still pass, such as a second notice, an error about the rejects file, or one message per refused row. The comment I want in the test is "told once, and no box per refused row", so the test should count every box.

I will replace the "events are kept" check with a check that ui.boxes holds exactly one entry. The box naming the rejects file is that one. This covers the old check and also any message the test did not foresee. The checks on the file contents stay as they are: two lines, with the refused path row ending in CRLF.

Counting all boxes makes the test brittle to any unrelated message added to this flow later. I accept that, because the promise is that the user is told only once. A related fault-injection test covers the case where the rejects file cannot be written.